When I import a CSV channel list, the problems grid and the command-line report list rows in file order and stop after twenty. With a real repeater list whose first rows only get their long names shortened and whose last rows are refused as out of band, the refusals fall past the cut and show up only as "... and N more row(s) refused". I can't see why rows were left out, and those matter more than a shortened name. Refused rows should come first and be listed, with the changes after them, and the list should be longer than a screenful.

Today Fill_Problems in Form_Import_Csv walks Import.problems in the order the parser recorded them, one grid row each, with Line, Result and Reason columns. It then adds a row for each non-zero unlisted count, refused first and then changed, at the end. The parser keeps file order and stops listing after twenty problems of any kind, and the two unlisted counters absorb the rest. The command-line import prints the same list to standard error. So whatever comes early in the file uses up the list, and a pile of harmless name changes near the top can push every refusal out of sight.

A refusal means a row is missing from the output. A change means a row went in slightly altered. Refusals are what a user has to act on, so they should head the list and claim its space first. I want the parser to list refused rows ahead of changes and notes, and to cap each kind separately. That way a list of many changes can no longer hide the refusals, and a list of many refusals still shows its changes after them. The caller-set limit in Csv_Options.listed_rows should stay, with 0 still listing every row. I'm also raising the default from twenty to a hundred, which is probably a single default value in the parser. A screenful was too tight for real lists.

I could simply sort the grid by kind at display time and leave the parser alone. But then the cap would still be filled in file order, and the refusals past it would be lost before the form ever sees them. The ordering has to happen where the list is cut. The CLI output also needs the same order, and it reads the same problems list. The form still needs its own change, because the unlisted counts now belong in the middle. The "... and N more row(s) refused" row has to follow the last listed refusal, ahead of the changes, and the "taken with a change" count goes after the changes. I'll build a small list of line/result/reason rows in that order and then fill the grid from it. Count rows get no Line or Result cell, only a Reason, as they do now. The Label_Problems summary doesn't depend on the order and stays as it is.

Edge cases. With no refusals the order is just the changes as before. With a short limit, say three, and five refusals, the first three refusals are listed, the other two are counted, and the changes still get their own three. When the refusals exceed the limit, the one change near the top of the file now appears at the very end of the grid, after the refused count row. The counts must stay exact whatever the order.

Several tests pin the old order and sizes and have to change. In the form's import_only_the_file_channels test, the refused line 6 moves to row 0 and the two changes at lines 2 and 3 follow. In a_spreadsheet_list_of_many_bad_rows there are now 102 rows: 100 refusals from line 3 to line 102, then "... and 900 more row(s) refused", then the changed line 2. The parser's a_screenful_of_rows test now expects 900 unlisted refused, no unlisted change, and 101 problems ending with the shortened name at line 1003. The CLI's hostile_lists test expects 100 listed lines, "... and 401 more", and the final summary.

New tests should pin the motivating case directly. For the parser, thirty changed rows followed by five refused ones: all five refusals come first, in line order, then the thirty changes, and with a limit of three the refusals still lead. For the CLI with --skip-bad, the refusal is the first line of standard error, the name changes follow, and the skip summary comes last.